Converting an exact numeric value from a wide column fails today. Any BaseDecimal read is capped at 80 significant digits, so a digits value with a header and more digits than that, for example 254 digits at scale 4, is refused with 22005 even though the column can legitimately hold it. Such values should convert whole, with every digit kept. Number text should still be refused with 22005 past 80 significant digits, as it is now.

Right now BASE_MAX_DIGITS is 80, and it is the only bound. It sizes the digit storage, and BaseDecimalBuilder::addDigit uses it to set valid_ to false once value_.count plus the pending zeros_ plus one would go over it. Every reader goes through that one builder, so the limit meant for parsed number text also cuts off exact numeric values that arrive as digits with a header. The header carries a digitCount and a scale, and those can be much wider than 80. My plan is to raise BASE_MAX_DIGITS to 256, which I expect covers the widest column precision. I'll also keep a separate BASE_MAX_TEXT_DIGITS of 80 for text. The builder gets an explicit constructor with a limit that defaults to BASE_MAX_DIGITS, and addDigit checks against limit_ instead of the constant. baseDecimalFromText passes the text limit, so behaviour for text doesn't change. I don't want to just raise the single constant, because then text with up to 256 digits would start being accepted. I also don't want a second builder class, because the logic that counts trailing zeros is the same for both.

The limit has to stay at most BASE_MAX_DIGITS, since the storage is sized by that. Any code that uses the constant to size buffers, such as the output for text, probably needs a look now that it is larger. A test should convert a 254-digit value at scale 4 to character data and check the result is exactly the first 250 digits, a point, and the last 4. It should also check that 81 digits of text converted to double still fails with 22005.